The orvik-flash command-line tool handles SIGINT, SIGTERM and SIGHUP through a socketpair plus a notifier that is set up by hand in its main source file. When a stop signal arrives, the station is interrupted and unfinished devices are reported as "interrupted". This plumbing is low-level, Unix-specific code mixed into argument handling and startup. Any other tool in the project that wants the same graceful-stop behaviour would have to copy it. I want stop-signal handling to be reusable and kept out of main. The tool's observable behaviour must stay the same: exit status 130 on interruption, and the same error message if setup fails.

Today main calls installSignalHandlers right after option parsing. That function creates a nonblocking, close-on-exec AF_UNIX socketpair into the file-level signalPipe array and installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It also sets SIGPIPE to ignored. onSignal only writes one byte, which keeps it async-signal-safe. Later in main, a QSocketNotifier on signalPipe[0] drains the socket and calls station.interrupt(). The logic is correct, but it is spread across two places, relies on a global array, and needs sys/socket.h, unistd.h, csignal and QSocketNotifier in a file that should be about flashing.

I'm moving all of this into a small StopSignals unit with one entry point, install, that takes a context QObject and a callback. Passing &station as the context ties the connection's lifetime to the station, as the current connect call already does. The callback keeps main's only concern visible: interrupt the station. I'm keeping it as the self-pipe pattern and not switching to something Qt-specific, because the current one is proven and async-signal-safe. The new unit should keep the same flags, the same three signals, SA_RESTART, ignoring SIGPIPE, and the drain loop before the callback runs. Dropping the drain loop would make the notifier fire over and over.

Ordering changes slightly. Installation now happens after the finished connection and just before station.start. A signal that arrives between option parsing and that point gets default handling and simply kills the process. That is acceptable, because no device work has started yet. The failure path still calls perror with "orvik-flash: socketpair" and returns ExitFailed, so the message stays identical. That only holds if the new code reports failure with errno intact, so install must not call anything that clobbers errno before it returns false.

The build files need the new source added, and main can drop its now-unused includes. For tests, I want to start a run, raise SIGTERM (and SIGINT and SIGHUP) at the process, and check for exit status 130 and "interrupted" entries in the report. Repeated signals should not crash anything, and a broken stdout pipe should not kill the process with SIGPIPE.